Numbers that users type into the editor, or that reach it from outside, are not read in one consistent way. Text with stray characters, signs, exponent or hex forms, or full-width digits from an IME should be taken whole or refused, not partly accepted or quietly rounded. Full-width digits and a full-width minus are fine where the user types, but not in plain ASCII contexts. The gold limit should also be one shared value, so the amount dialog and the save-change checks cannot disagree.

Right now the amount dialog has its own `MAX_AMOUNT` literal, 99999999, and the existing textToInt cases accept things like a long run of leading zeros. I want one reading of numbers that either accepts the whole text or returns nothing, so callers no longer have to guess what a prefix-parse left over. I'll make it a `parseWholeNumber` in a new number_text header. It returns an optional int64 and takes a `NumberForms` with `sign` and `fullWidth` switches. Switches fit better than separate functions because the typed field wants both and plain passed-in values want neither. I'm also moving the gold ceiling next to the field limits as `MAX_GOLD` and defining `MAX_AMOUNT` from it. The dialog header then needs the change-plan include.

The edge cases the test has to pin down come from this design. Leading zeros don't count toward length, so a zero-padded 99999999 still parses. Twelve digits parse and thirteen are refused, which keeps values far inside int64 and stops overflow. An empty string, a lone "-", a doubled or trailing minus, and a plus sign are all refused. A minus is allowed only when `sign` is set. Spaces on either side, trailing letters, "1e3" and "0x10" are all refused.

For double-byte text, the full-width digit pairs and the full-width minus are accepted only with `fullWidth` set, and they may mix with ASCII digits. An ideographic space, any other double-byte pair, and a lead byte with nothing after it must all be refused. The truncated case matters most, because a careless decoder would read past the end there. Callers such as the amount dialog probably still need switching over, and that needs a look.